Fee pages, attendance and statistics screens open a member's record on double-click by reaching straight into the member screen. That ties every module to the members module. Opening a member should be a general screen-host service, so these pages stop depending on the member screen itself.

Right now this fee page's list view handles doubleClicked by calling TfPer0020::showMember with the row's member number. That means including members/uPer0020.h for a single line. Inside, showMember sets the selected member in Session, asks the current ScreenHost to open "TfPer0020", and calls Refill on the result. The same pattern repeats in the receipt, month, year-end, settle, attendance and stats pages, so they all pull in the member screen's header. The fix is for the host to own this. ScreenHost::showMember would set Session's selected member number and call open, returning a plain QWidget. TfPer0020::showMember then becomes a thin cast over it.

I'm dropping the explicit Refill on the theory that open() activates the screen every time and the screen reads the chosen member on activation. I should check that this holds for a screen that is already active. The move also puts the host under ui/ and NoticeFile under report/, so the include paths change. A test should pin that a double-click on an already-open member screen switches it to the new member, and that showMember returns nullptr when no host is current.